When an internet transfer fails, the exception we raise carries only the error number and the transfer library's one-line text. Anything else the library knows about the failure is dropped before anyone sees it: the system's reason a connection failed, the proxy the transfer went through, and the HTTP status a proxy gave when it refused a tunnel. Users then get vague messages for proxy and connection failures. The exception should keep all of these details so that callers can build a full, consistent description of what went wrong and where.

Right now this file has two private helpers in an anonymous namespace. `LastResponse` asks `InternetGetLastResponseInfoA` for the server's last reply. `TransferDetail` queries `INTERNET_OPTION_TRANSFER_ERROR_TEXT` with a null handle. `GetErrorMessage` uses the first to replace the fixed text for `ERROR_INTERNET_EXTENDED_ERROR`. `RaiseInternetError` stores the second in `m_strTransferDetail`. Because of that, the exception can only ever hold the library's text. The query layer now also answers `INTERNET_OPTION_TRANSFER_SYSTEM_ERROR`, `INTERNET_OPTION_TRANSFER_PROXY` and `INTERNET_OPTION_TRANSFER_PROXY_STATUS` from the last recorded transfer failure, and the exception class gains `m_nSystemError`, `m_strProxy` and `m_dwProxyStatus`. This file is where those values have to be captured.

I could add three more local query helpers beside `TransferDetail`, but the FTP size probe needs the same gathering when InternetConnect fails, and `CauseOf` needs to turn an exception into text. So both helpers move into a shared inet unit. `LastServerResponse` replaces `LastResponse`, and `LastInternetFailure(error, server, port)` collects every detail at once. `RaiseInternetError` calls it with an empty server and port 0, since it knows neither, and copies detail, system error, proxy and proxy status onto the exception before throwing. It has to run after `error` has been resolved from `GetLastError` when zero, and before anything else can overwrite the thread's last failure.

Edge cases: a direct connection must leave the proxy empty. No errno must leave 0. A proxy status only counts at 300 or above, because the curl side zeroes anything lower. The response fallback in `GetErrorMessage` should behave as before. The buffer handling in the moved helper still needs a check that it keeps the extra terminator byte.

A test should raise after a failed transfer through a refusing proxy and check that the exception carries that proxy's host:port and its status. It should also check that a direct failure leaves the proxy empty and the status at 0.